Evaluating a cache into a numpy bool selection rewrites every bool on each call. That is wasteful when most vertices' selection does not change. Only the bools whose selection actually changes should be written back. The results must still match what the modifier leaves on a mesh.

Today PackBits turns the numpy bools into selection words, Cache::Evaluate plays them in place through uint64_t* words, and UnpackBits expands every word back into bools. It uses a table of spread bytes eight at a time, with single bools after the last full group. So every call writes all n bools, even where nothing changed. I want Evaluate to take the incoming words as const and write into the bool array itself. Then it can compare against the words and store only the bytes under a change mask. The spread table moves next to that store as a constexpr kSpread. UnpackBits then has no caller, so it leaves here along with its <array> and <cstring> includes, and its declaration and the "and back" wording go from the header.

The other callers of UnpackBits still need a look to confirm none remain. The trickiest edge is the array's tail. When the last group runs past n, the bools must be written one at a time so nothing beyond n is touched. A test should give a bool array whose length is not a multiple of 8 or 64. It should check that the unchanged bools keep their values and that the result matches what a full unpack would give.